When a prepared report is exported (PDF, PNG, HTML, ODT, CSV, XLSX), the "Save as" dialog proposes a file under the program's data folder, or the home folder with no project open. The proposed name is the template file's base name, which means nothing to the user, and every export of the same report proposes the same name. The dialog should instead start in the user's documents folder, falling back to home. It should propose the report's own name and today's date, for example "Seznam členů 2026-12-14", so that saved files are easy to find and tell apart.

Today ExportAs builds the proposed path from Project()->DataDir, or QDir::homePath() when no project is open. It appends the completeBaseName of m_engine.FileName() and the extension. That puts the user's exports inside the data folder and names them after the template file. Also, DataDir and the base name are joined with no separator, so this only works if DataDir carries a trailing slash.

I will add a free function ExportFolder that asks QStandardPaths for DocumentsLocation and creates it with mkpath. If the location is empty or can't be created, it falls back to the home folder. It always returns a trailing slash, so callers can simply concatenate.

For the name, a virtual ExportTitle returns the template's base name by default. TfrmFormDB overrides it with the name typed in txtNazev, falling back to the base implementation when that field is blank. A non-virtual ExportFileName simplifies the title and turns each run of characters a file name can't hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) into a hyphen. An empty result becomes "Sestava". It then appends a space and today's date in ISO form.

I take the date from Clock::today() rather than QDate::currentDate, so tests can pin the day. ExportAs then proposes ExportFolder() + ExportFileName() + "." + kind, and everything else in it stays as is.

A test should fix the clock and check several things: a title containing slashes and colons becomes hyphens with the date appended; an empty title gives "Sestava"; the report form's override wins when txtNazev is filled. ExportFolder should end in a slash and exist afterwards.